The CLI command sources are formatted for a narrow line width. That leaves short calls such as the CommandLine constructors or outputOption() wrapped across several lines, and it does not match the project's wider formatting style. Reflow these sources to the wider column limit so diffs stay consistent. Behavior must not change.

In convertCommand, the CommandLine constructor call hangs its arguments under the opening parenthesis. The usage literal is split at its embedded "\n", and the description concatenation is split at a narrow column. The other command files wrap the same way: read, check, write, the shared helpers, the command table, and the conversion options. This comes from a formatter setting with a narrow limit, not from any logic. I am reformatting the whole set with the wider limit, not editing convertCommand by hand. That keeps every file matching what the formatter produces, so later runs do not churn these lines again.

With the wider limit, the convert usage string is still too long for one line. So the call breaks right after the open parenthesis, and the description concatenation fits on a single continuation line. The string literals stay exactly the same, including the "\n" and the indentation inside the second usage line, so the help output is unchanged. Nothing needs a new test. The existing help and usage tests, if there are any, should pass unchanged. The one worth confirming is that convert --help still prints identical text.